Physical constants such as the gas constant and the water, H2S and NaCl molar masses are defined separately in the calc, H2S and water code under different names. H2S even gets two molar masses. The floating-point fault checks also live inside the water module. I want one shared definition of each so the modules can't drift apart, without changing any computed result.

Right now this calc header defines its own kWaterMolarMass, kH2SMolarMass (34.08188, commented as the value for solution density), kNaClMolarMass, kGasConstant and kWaterMolesPerKg. It also pulls fault checking from water/fp_check.h. The H2S header separately defines kH2SMolarMass as 34.08088 plus kGasConstant, kGasConstantBar and kWaterMolarMass. The water model uses yet other names, kMolarGasConstant and kMolarMass. Each module keeps private copies, and the tests reach into calc:: for them.

I'll drop the local definitions and include shared core constants and core fp headers. The trap is the H2S molar mass. The two values really differ, so merging them would quietly shift the solution density. I'll keep the solution-density figure under its own name, kH2SMolarMassInSolution, and use it in SolutionVolumeAndDensity. kWaterMolesPerKg is still used there, so the shared header has to provide it. I also need to update the water model's renamed uses and the tests' calc:: qualifiers. The existing reference tests for density, fugacity and halite solubility should still pass unchanged, which confirms no value moved.